When a cart is running, its button updates read taps that are kept for it. If a player taps a key once, one update reads that tap as a press. If the player taps the same key again before the next update, and that update also finds the button down, the second tap is lost: the button looks held across both updates, so btnp never fires for it. The same happens when the second tap is on another key bound to the same button. Quick repeated taps, as in fast menus or rhythm input, should each count as a new press. A key held down across updates should still count once. A Ctrl chord such as Ctrl+M should still not press the cart's button.

Right now read_buttons samples button_down for each player and button. When the button is down and not blocked, it sets held. It restarts repeat_timer only when previous was clear. update_buttons then sets the fresh flag that feeds unseen only when held is set and previous is not, and sets pressed then or when the repeat timer reaches 1. The key state comes from vusk_get_kept_key_state, through player_key for a configured key or default_key_down for the default keys. A kept tap keeps the key reading as down for the update that samples it. So two taps that are sampled by two updates in a row look like one continuous hold. Nothing in that path checks whether a key went down again in between.

The input layer already tracks whether a key was pressed since it was last read, through vusk_key_pressed_since_read. When the button was already held at the previous update, I can ask whether any of its keys had such a fresh press. If so, this is a new press even though previous is set. For a configured key that is one call. For default keys I don't want a second copy of default_key_down's filtering, which skips Ctrl-chorded keys and skips Escape while no cart is running or the pause menu is open. So I'll turn that function into default_key_answers, which takes the key reader as a function pointer. Both the held check and the new-press check then use the same key list and the same exclusions. Player indices of 2 and up have no keyboard keys, so the new helper returns false for them.

The result has to get from read_buttons to update_buttons. A new anew array in cstate_buttons carries it. read_buttons clears each entry after it samples that button. It sets the entry only when the button is held, not blocked, previous is set, and a key was pressed anew. In that case it also restarts repeat_timer, so the new tap gets a full repeat delay instead of carrying on the old one's countdown. update_buttons treats anew like a rising edge for fresh. That means unseen is set as well, so btnp sees it. update_buttons clears the entry once it has been used. pressed becomes fresh or a repeat tick.

Edge cases: a key held steadily has no pending press since the last read, so it still counts once. A tap under Ctrl is dropped by the same Ctrl filter, so Ctrl+M does not become a press. That only holds if the chord is recorded in the state this filter checks, which probably means the tap's chord bit; I should confirm that. If the reading function clears the "since read" flag, then calling it during sampling is the one read per update I intend. I still need to check that no other caller reads the same flag first.

A test should run a cart and tap a key, then update. It should then tap the same key again, or tap a second key bound to the same button, and update again. It expects pressed both times. A Ctrl-chorded tap should give neither pressed nor held. A key held on should give no second press. After every key is released, held should read clear.